When a print job is refused, the message is always the generic "the printer did not accept the print job" followed by whatever CUPS answered to the job. This holds even when the printer is simply not taking jobs, with its own reason such as out of paper, or when its queue has been removed. The pre-print check already words those cases clearly. A refused print, whether direct or from the preview, should say the same thing in the same words, so the doctor learns the real cause.

In `submit`, two places throw the same `ReportError`. The first is when `cupsCreateJob` returns an id of zero or less. The second is when sending the document fails: either `cupsStartDocument`/`cupsWriteRequestData` don't end in `HTTP_STATUS_CONTINUE`, or `cupsFinishDocument` returns a status above `IPP_STATUS_OK_CONFLICTING`. Both build the message from `printerPhrase` plus "nem vette át a nyomtatási feladatot." plus `serviceSays(lastServiceError())`. The job's answer rarely carries the printer's state reason. So a queue rejected with "Kifogyott a papír" or a deleted queue ends up with a vague message. Meanwhile `requireDefaultPrinter` already produces "nem fogad nyomtatási feladatot." with the reason, and "nem található." for a queue that is gone.

I'll have both failure paths share one helper that first asks the printer via `askPrinter(printer)` and passes the result to `refusal`. I expect `refusal` is what the pre-print check uses, though I still need to confirm it returns an optional `ReportError`. If it returns one, that error is thrown. Otherwise the old generic message with the job's answer stays as the fallback. I prefer this to parsing the IPP error text, because the printer's own state is the authoritative source. On the document path I read `lastServiceError()` before `cupsCancelJob2`, because the cancel would overwrite it. The helper itself calls CUPS only after that point, so it can't clobber the saved answer.

The tests should now require exact equality between the check's message and the direct and preview print errors for a rejecting queue, including with `explainFailure` appended. For a queue removed mid-preview, the message should start with the printer's name and "nem található." Nothing should be printed or left waiting in either case. The test helper may also need `acceptJobs` so a queue can be reopened.